Today, when more than one timing station reads chips on the same line, each one treats itself as the only station there. A standby station's reads get written as unprocessed tag rows, so its start events mix with the main station's. Two stations that both see the same crossing will each decide and record that passing. The result is duplicate or conflicting passings. What we want is for a standby to keep its own start-event pairing apart from the main's, and for one crossing of a bib on a shared line to be decided by only one station.

Right now ChipPathDb has no idea where the station sits on its line. insertTag always stores the read with st=0. markTagRows always runs an update that sets st=1 on every tag row of the chip. Nothing coordinates a passing decision with other stations. For a standby this is wrong in two ways. Its rows look unprocessed to the main, and pairing its start events means flipping st on rows the main relies on. I'll give the class an optional seat pointer, set through setSeat, and leave null to mean "a main alone" so the current behaviour stays exactly as it is. For a standby, insertTag stores the tag row already processed and also copies a start event into lapix_start, keyed by station. markTagRows then deletes that station's lapix_start rows in place of updating tag. ReadContext needs the same seat, because its open-starts subquery has to read from lapix_start for a standby.

For shared lines I considered comparing tag_rec rows after the fact, but that races. Instead, lockBib upserts a lapix_bib_lock row, which serialises decisions per bib. It skips a bib already locked in this transaction, and ReadContext remembers that bib so its records get read again with a locking read rather than from the transaction's snapshot. decidedElsewhere takes the lock and then counts lapix_crossing rows from other stations within SameCrossingMs of the passing, using lock in share mode. holdDecision queues the decision values, and they are written just before the commit. On a rollback the queue has to be cleared, so dropHeld has to be called wherever a transaction fails; those call sites still need a look.

Tests should pin down that a null seat leaves the SQL unchanged. They should check that a standby's start is paired only from its own lapix_start rows. They should show that a second station sees a committed crossing inside the window but not one outside it, and that held decisions vanish after a rollback.